The number field can misbehave at the extremes of a double. A typed number too big for a double turns into an infinity. Stepping from it, or setting such a value by code, writes "inf" or "nan" into the field. The formatting header does not say what Val and Format do in these cases. The field should never show an infinity, and the documented contracts should state the behaviour so callers can rely on it.

In the header, Val is documented only as returning the leading number or 0. It does not say that an overflowing text gives an infinity and an underflowing one gives 0. Format's comment implies the locale's decimal mark is always used, and it is silent on non-finite values and on output length. I am rewriting these comments so the contract matches the behaviour. The decimal mark is the locale's only when that is a point or a comma, and a point otherwise. The text is as long as value and pattern need. An infinity or NaN yields "inf", "-inf" or "nan". That last point is exactly why CEditNum must guard itself.

I am not making Format refuse non-finite values; I keep the check in the field. SetValue(double) still sets Type to RealMode but leaves text and Value untouched for a non-finite value. Step beeps and keeps the text when the clamped result is not finite, which can happen when limits are absent. Tests should pin Val of a huge exponent being infinite, Format of ±infinity and NaN, and the field refusing both paths.